The reading window's right-click menu currently stops at the volume submenu. Players cannot copy the current message line, hide the text, or open settings from it. These entries should be reachable from the menu, each with its shortcut hint, so mouse-only players can use them.

Today ReadingMenu::build() ends after the volume ("音量(&M)") submenu. The test that right-clicks the reading window and lists the menu entries expects exactly six items, ending at volume. Copying the line, hiding the text and opening settings have no menu route. I'll add a separator and three actions: copy, which calls form_.copy_line(); hide text, which calls form_.set_text_hidden(true); and settings, which calls window_.open_settings(). The labels carry the hints "Ctrl+C" and "中ボタン" (middle button) after a tab, like the existing entries.

In refresh(), copy is enabled only when form_.message_line() is non-empty. Hide follows form_.history_allowed(). History also now depends only on history_allowed() and no longer on whether the history is non-empty. I keep member pointers to copy and hide so refresh() can toggle them, and settings stays always enabled.

The test should pin down the full, ordered label list, including the three new strings.